When the cover search runs and the user cancels or closes the window, the run still carries on: it can save an image or write a fresh tag into the song file. Likewise, an overwrite confirmation box that disappears without a real answer counts as consent. Cancelling should leave the file untouched, and only an explicit Yes should overwrite an existing cover.

Right now, after asking whether an existing cover should be replaced, the code skips the song only when antwort equals vbNo. Any other value falls through to overwriting. That includes the 0 a box returns when it closes unanswered. The safe reading is the reverse: treat anything other than vbYes as a skip, so a lost box logs "Lied wurde übersprungen" and goes to Ohne_Bild. The search also has several points where events can run, such as downloads, dialogs and the lines and boxes mentioned before step 410. Nothing there looks at whether the user has since cancelled or closed the window, so the run goes on to save the picture or call Tag_frisch on a file the user wanted left alone.

I'll add one helper that asks the context's cancel callback, ctx.Abbruchwunsch, whether a stop is wanted. Because the callback is optional, it must handle it being absent. On cancel the helper logs "Suche wurde abgebrochen", sets the result to KeinCover and calls Ende. I'll call it right before the steps that act on the file: before the not-found/continue decision at 290, before saving the picture at 350, and before touching the tag at 410. A single helper keeps the message and result the same everywhere. Whoever owns the context still has to set up the callback, and that wiring needs a look. Tests should cover three things: an unanswered box must skip the song, cancelling at each of those points must leave the file unchanged and report KeinCover, and when no callback is set the run must behave as before.